Several commands do unhelpful things with files that are not what they expect. Compile, download and compare accept an input that holds no configuration, such as a compiled control array, and go ahead with it, and a user who names a PDF or an empty file gets a bare loading error. Those commands should refuse such a file, say what it looks like and what did not happen, and still allow it with --force. Restoring a kept version should print it when the target is "-", and should not silently overwrite a different configuration. A restore should also fail loudly when the version cannot be read or written whole. Exporting a drawing to "-" should be refused plainly.

Today CmdVersions opens the chosen version with OpenForReading and allocates a buffer of the size the listing recorded. It calls fread and shrinks the buffer to whatever came back. A short read is therefore accepted without a word, and a truncated version is written through ReplaceFile. The target is used as it is: "-" is not standard output but an ordinary path, and a file at the target that holds a configuration is kept as a version and then replaced, even when it holds a different configuration. That last point is the risky part, because a typo in the target replaces some other site's configuration.

I want the restore to go through helpers that are sure of completeness. ReadWhole reads until end of file and checks that the length matches what the file claimed. RestoreVersion writes through the atomic writer and reads the target back, so a failure leaves the target either as it was or holding the whole version, and says so. For "-" I write the bytes to out and base the exit code on whether out.flush() succeeds, so a broken pipe is reported as a failure. For a file target I refuse without --force when the target holds a configuration, with one exception: when it is the same file as FILE (checked with SameFile). Restoring a file in place is the normal use and must not need --force. KeepIfConfiguration still runs before the write, so the state being replaced is kept too.

For the inputs, compile and StartWithFile (download and compare) call LoadOrComplain directly. A 65,536-byte control array made of in-range bytes probably passes HoldsConfiguration, which accepts longer files whose first 12,288 bytes are within the codes, and so it loads as if it were a configuration. I could tighten LoadOrComplain itself, but other commands use it to open and edit files. Refusing there would break repairing a damaged file. So I add a thin LoadToSend wrapper for the commands that send or compile. Unless --force is given, it asks NotAConfigurationFile what the file looks like and puts that description in the message, together with a caller-supplied phrase: "nothing was written", "nothing was sent" or "nothing was compared". When that check finds nothing to object to, including when the file cannot be read, it falls through to LoadOrComplain, which explains the read failure.

Export with "-" as the output currently gets past the empty-name check. I treat "-" like an empty name and add a reason, since drawings are not offered on standard output. This keeps "-" from becoming a stray file named "-".

The edge cases I need to handle are these. FILE and the target can be the same file reached through different paths, which is why I use SameFile and not a string comparison. A target that does not exist or holds no configuration needs no --force. Restoring to "-" must not keep a version of anything and must not print the "Wrote version" line, because that line would corrupt the bytes on standard out. The compare wording only applies when cmd is not "download".

Tests should pin down several behaviours. Restoring to "-" yields exactly the version's bytes and nothing more. Restoring over a different configuration without --force returns kExitUsage and leaves that file untouched, while --force replaces it and restoring over FILE itself needs no flag. Compile and download of a PDF or a control array are refused with the "looks like" text and go ahead with --force. Export to "-" is refused with the usage exit code.